Cadora's command line is too bare. `--help` and `--version` do nothing useful. The screenshot mode is recognised only when it is written exactly as `--screenshots` followed by a folder. Anything else the user types is silently ignored.

Cadora should describe itself and its options, report its version, and accept the screenshot option in the usual forms. It should also read and write numbers the same way on every desktop. A decimal-comma locale must not change how the plan's numbers are understood.

Today `main` reads `QApplication::arguments()` by hand. It enters screenshot mode only when there are exactly three arguments and the second is `--screenshots`. The third is passed to `vui::WriteScreens`, and the exit code is 0 only if at least one picture is written. Any other command line falls through to a normal start with no feedback. Cadora never sets an application version, so there is nothing to report. I want a `QCommandLineParser` with a description, the help and version options, and a `screenshots` option that takes a `<folder>` value. The version comes from `plat::kVersionText`.

With the parser, behaviour changes at the edges. `--screenshots` without a folder, or an unknown option, now makes `process` print an error and exit instead of starting the GUI. The `--screenshots=folder` form also works. Help and version exit inside `process`, before the message bridge and the message box hook are installed. That suits them, since their output should go to the console.

The number handling is separate but belongs at the same spot. Qt's application constructor probably adopts the desktop's C-library locale. Under a decimal-comma locale, library parsing and formatting of drawing numbers would then break. The other applications and test mains get `vui::UseClassicNumbers()` straight after constructing `QApplication`, and Cadora should match that. It has to come right after construction, before anything parses a number. I also want to reword the comment so it says plainly that no file is opened from the command line.

A test should pin three things. The screenshot run still writes pictures and returns 0. A missing folder value is rejected. The C library's numeric conventions are unchanged when the application starts under a decimal-comma locale.